Preset browsing, the user preset scan and the favourites list all live on the audio processor and are tied to the preset folder in the user's application data. So testing how the favourites file is parsed, or how a folder of preset files is scanned, means faking a home directory and building a whole processor. I want this preset and favourites logic usable on its own, pointed at any folder, with "no folder" meaning nothing is read or written. The processor should keep behaving exactly as it does now, and the tests should check the logic directly against throwaway folders.

Today `NimbrelAudioProcessor` holds `userPresets` and `favourites` itself. It also has `loadFavourites`, `saveFavourites` and `scanUserPresets`, plus a static `getFavouritesFile` that is derived from the static `getPresetFolder`. Every test of the favourites parser, the hostile-file handling and the folder scan sets up a `ScopedTempHome`, so that `getPresetFolder` resolves somewhere disposable, and then constructs a processor just to reach those members. That couples file-format tests to the environment-variable lookup and to processor construction, which has nothing to do with what they check.

I am pulling that state into a `PresetLibrary` that is constructed with the folder it should use. It owns the factory and user preset lists, the favourites, the category and name queries, favourite keys and toggling, and the load, save and scan calls. An empty `juce::File` means a library without a folder, and that library neither reads nor writes anything. The processor keeps a `presetLibrary` member built from `getPresetFolder()`, so its own behaviour stays the same. `getPresetFolder` stays a static on the processor, because resolving where the folder lives is still its job. I considered keeping a static `getFavouritesFile` that reads the home folder, but that would keep the hidden global the refactor is meant to remove. So `getFavouritesFile` becomes an instance method that returns "Favourites.txt" in the library's folder, or an empty File.

Most of this test file moves onto bare libraries. The favourites-parsing table, the hostile-files test and the scan test each take a temporary folder from a temp-folder helper and build a `PresetLibrary` on it, with no home override and no processor. `sortedUserPresetNames` now takes a library instead of a processor. The scan test writes straight into the temporary folder rather than into `getPresetFolder()`, which is more honest anyway: it is about the scan, not about where the folder lives.

Some tests have to stay on the processor, because what they check is the wiring. The folder-creation test still checks that `getPresetFolder` creates the folder and its parents under the application data. It then checks that a `PresetLibrary` on that folder reports the favourites file inside it, and that a fresh processor's `presetLibrary` starts empty after loading and scanning. The cross-instance test still writes through `PresetFile::writePresetFile` into `getPresetFolder()` and expects a new processor's library scan to find it, with the name and cutoff intact.

The edge case to keep is an unknown application-data folder. With HOME empty, `getPresetFolder()` returns an empty File, so the library built on it also reports an empty favourites file. Adding a favourite and saving must keep it in memory only and create nothing at the root. The hostile inputs are an oversized sparse file, a FIFO, a directory, a symlink to /dev/zero and invalid UTF-8. They must still leave the list empty, and now they are checked against a plain folder. Scanning twice must replace the list, so the count stays at 5.

Other test files need the same treatment. The snapshot and favourite-toggle tests read `presetLibrary.userPresets` and `presetLibrary.favourites`, and they build the favourites file path from a library on `getPresetFolder()`. The preset-index tests can use a folderless library filled directly, which also shows that the queries work without any disk access. The processor's own forwarding calls, such as `toggleCurrentPresetFavourite`, `isFavourite` and `saveUserPreset`, still need a look to make sure they delegate to the library.